Some test sources have lines longer than the project's formatter column limit. This ride-drop test has one: the prefix check on the DefRideHeight UPDATE statement. The formatter check should pass without any change to what the tests assert.

In CheckWantsTheDefaultHeightItsStatementWrites, the EXPECT_EQ that checks the statement starts with "UPDATE List_SpringDamperPhysics SET DefRideHeight = 0.0876543211, " sits on one line. That line runs past the column limit the formatter now enforces. The fix is a pure reflow. I break after the rfind call's closing parenthesis and put the expected 0u on a continuation line aligned under the first argument of EXPECT_EQ. The streamed message stays as it is. I keep the string literal whole rather than splitting it into adjacent pieces, because the exact prefix is easier to read and search for as one literal.

The same limit trips lines in other test files. The SqlNumberValue infinity check and several long compile-error expectations there get the same kind of wrapping. Where even argument-aligned continuation would overflow, the arguments drop to a four-space indent after the open parenthesis. Nothing about behaviour changes, so no new test is needed. The existing assertions on plan.statements and plan.checks[0].want must still pass exactly as before.